The korvane command-line tool always runs the frame cache with the engine's fixed behaviour: raw frame files up to 500 MiB on disk, and no more frames cached after that. The engine can now take a caching policy covering the disk budget, what to do at the budget, a RAM budget and lossless compression. None of that is reachable from the command line. Every subcommand (sheet, view and the others) should let the user pick these settings, so long HD videos can be tried with other cache behaviour. Leaving the options out must keep today's behaviour exactly.

Today the shared Common struct holds the file, cacheDir, divisor and quiet. AddCommon registers those options on every subcommand, and ToOpen turns them into OpenOptions: the video path (or the default video), the divisor and the progress flag. Nothing there touches caching, so every run gets the engine's default policy. The C++ wrapper now has a CachingPolicy struct with diskBudgetBytes defaulting to 524,288,000, atBudget Stop, ramBudgetBytes 0 and compression None. The VideoDecoder handle has SetCachingPolicy for it. That is the thing to expose.

I'll add four fields to Common and register four options in AddCommon, so each subcommand picks them up with no per-command work. The options are --cache-policy stop|evict, --disk-budget-mib, --ram-budget-mib and --compress none|zstd. I take the choices as strings checked with CLI::IsMember rather than raw enum integers. Users then type words, and bad values fail as usage errors before the engine ever sees them. Budgets are given in MiB, which is what a person thinks in. The default of 500 MiB times 1024*1024 is exactly 524,288,000, so without any flags the policy I build equals the struct's default. That matters because the storage cache's comments say the default policy keeps its own code path. I cap both budgets at 1<<24 MiB with CLI::Range. Multiplying by a MiB then stays far below uint64 overflow, and zero is still allowed. A zero disk budget with Stop probably means nothing goes to disk. I should check how the engine treats that rather than assume it.

ToCachingPolicy maps the strings to the enums and the MiB values to bytes. ToOpen stores the result in open.cachingPolicy. OpenOptions needs that new member, and whatever code consumes OpenOptions has to call SetCachingPolicy before Open. The wrapper comment says the policy applies at the next Open that starts a first pass, so the order is fixed. That consumer still needs a look. The usage comment at the top of the file should mention the new options.

Tests should check that the default Common yields a policy equal to CachingPolicy{} (operator== is defaulted, so that is easy). They should check that "evict" and "zstd" map to EvictFarthest and Zstd, that 500 MiB converts to 524,288,000 bytes, and that an unknown policy name or an out-of-range budget gives the usage exit status 2.